When the From, To or Subject editor holds a line break, the composed mail's header is broken. The break ends the header line in the saved file. The rest of the text is then lost, or it is read back as a separate header line on the next load. Each of these three header fields should always stay on a single line, with any line break in the editor text shown as one blank, as in a composed message.

AddHeader appends "From: ", "To: " and "Subject: " followed by the raw text of eds.from, eds.to and eds.subject. A multi-line editor, or a pasted value, can carry CR, LF or CR LF into one of those lines. Once the mail text is written out, that break splits the header line, so the tail either vanishes or turns into a stray header when the file is loaded again. The Date line is built from a date string, and the other header lines are fixed text, so only the three editor-fed lines need cleaning. I'll add a small helper in the anonymous namespace next to ValueAfter and wrap each of the three values with it.

I want each line break to become exactly one blank, and CR LF has to count as a single break, not two. So when a CR is directly followed by an LF, I skip the LF. A lone CR or a lone LF each becomes one blank. If the text holds no CR or LF at all, the helper returns it unchanged and skips the copy. I won't trim or merge runs of blanks, so two breaks in a row still give two blanks. The header comment in the other file should mention this behaviour. A test should cover LF, CR, CR LF, mixed breaks, a trailing break, and text with no breaks, and check that AddHeader still appends eight lines.